Kelvane's windows show only a generic icon. The desktop also fails to match the running windows to the application's menu entry, so the taskbar and window switcher show something different from the menu. The windows should carry the application's own icon and be recognised as the same application that the desktop entry launches.

Right now main only builds the QApplication, turns off quit-on-last-window-closed, and creates the control panel, which makes and shows the drawing window. Nothing tells the desktop which .desktop file these windows belong to, and no window icon is set. On Wayland and most X11 desktops, windows are matched to a menu entry through the desktop file name. Without it they appear anonymous, with a fallback icon. I call QGuiApplication::setDesktopFileName with the application ID, which probably comes in as the KELVANE_APP_ID macro from the build. Keeping the ID in one place keeps the desktop entry, the icon names and this call in step.

For the icon I build a single QIcon from resource PNGs at 48, 64, 128 and 256 under the hicolor-style path named after the ID, then set it with QApplication::setWindowIcon. That way every window gets it, not just the panel, and Qt picks the nearest size. Loading from themes instead would fail when nothing is installed, so embedding the files is the more reliable choice. The resource file and the build definition of the macro still need to be added. A test could check that the desktop file name equals the ID and that the window icon is not null.